Opening a file full of NUL bytes, or any long text line made of glyphs the font draws with no width, makes the multi-line editor crawl. Such a line never wraps, so the whole text line becomes a single display line. Every caret blink, click hit-test and line-left lookup then walks all of it, and on a file of many megabytes the editor stalls. Zero-width runs should still wrap, and placing the caret should cost only its own display line. Edits must still rewrap exactly as a fresh wrap would.

Right now NextBreak ends a display line only when the running sum of advances passes the wrap width, or at a CRLF. A glyph whose advance is zero never adds to the sum, so a run of them is never broken. A file of NUL bytes becomes one display line as long as the text line. GetCaretPos, CharFromPos through IndexAtX, and LineLeft all measure across the caret's display line, so each blink costs time in proportion to the whole text line.

I could special-case zero-width glyphs when measuring, or cache widths along the line. The simpler fix is to bound the display line itself. I'll add a glyph cap, MaxLineGlyphs, to the break condition: a line ends when the width would overflow or when it already holds that many glyphs, still only when i > start so every line makes progress. The cap goes in NextBreak, which is probably what both the full wrap and incremental rewrap use. If so, rewrapping after an edit still matches a fresh wrap, though that needs checking. A space inside such a run should still count as a break point, and whatever word-break logic follows the loop needs a look so it still applies. To prove the cost claim I'll count measured glyphs in TextWidth and IndexAtX through a mutable counter read by MeasuredGlyphs. I'll also expose the cap through MaxDisplayLineGlyphs so tests don't hard-code it.

The test sets the NUL advance to zero and loads 50 caps plus 7 glyphs. It expects 51 display lines, the first full and the last 7 long, and wrapping that equals FreshWrap. The caret position, CharFromPos and LineLeft near the end should each measure at most a few caps' worth of glyphs. Inserting "ab c" in the middle must still match a fresh wrap, with no display line over the cap. A benchmark on 20 MB records glyphs per caret call.